The flow view's exported SVG picture does not show the step icons the way the PNG export does. In the PNG, each step's box carries its own icon, taken from its cell of the icon strip. The SVG should show that same icon in the same place, so that both formats give the same picture.

Separately, the flow view marks a step as an error even when no path through the project can reach it. Such a step should be shown as a warning instead, because its error cannot actually happen.

Today the flow view can export its plan either as a PNG or as an SVG. The existing exportsSvg test only checks that the SVG file is valid and that its viewBox matches the size of the plan's bounds. Nothing compares what is drawn inside the two files. So the icons could go wrong in the SVG while every test still passes. The likely fault is that the whole strip is written out, or it is not cropped to the step's own cell, in the SVG path. I still need to look at how the SVG export draws the icon before I change it. The fix belongs in that export path, so that both formats draw from the same cell.

I want to judge the result by pixels, not by inspecting the SVG markup. Markup checks would tie the test to how the generator writes images, and what matters is what a viewer sees. The plan is to build straightProject(5), give dialogs 1 to 5 the ico values 1 to 5, and export to both flow.png and flow.svg in a temporary folder. I then render the SVG with QSvgRenderer onto a white RGB32 image of the PNG's size, and convert the PNG to the same format. The PNG's size should match the bounds, just as the existing test shows for the viewBox. Using five distinct icons matters, because the same icon on every step would hide a wrong cell.

For each Step node, the test takes the icon square at rect.right() - 28, rect.top() + 8, size 20 by 20. That square is moved into image coordinates by subtracting the top-left of the bounds, then shrunk by 2 pixels on each side so that antialiased edges do not count. Inside that square I sum the absolute difference in gray level between the two pictures and divide by the area. The mean must stay below 24, which allows for differences in how the two renderers smooth the image but still catches a wrong or squashed icon. The failure message names the step and its mean, and the test also checks that it compared exactly 5 icons. That way, losing a node cannot make the test pass silently.

The second point is how problems are graded. In the "ends left of their step" row of nodesAndEdges, step 1 is reached by no path, so its problem cannot occur. Its marker should go from !error to !warning. The grading probably lives in the project check or in how the view maps reachability onto problems, and I still need to confirm which one. Only that expectation changes; the other rows of that case keep their content, though I reflow the list for readability.

Some edge cases remain. If a step has no icon, the gray-level comparison still holds as long as both formats draw the same thing there. Rounding happens where QRectF is converted to QRect, and the 2-pixel inset takes up that slack.